The updater accepts a downloaded program once its MD5 digest matches what the server offers. That catches a damaged transfer, but it says nothing about who made the file, and it does nothing to stop an older build from replacing a newer one. When the updater settings name public keys in the [Signatures] section of NewSoftware.ini, a new program should be placed only if its minisign ".minisig" from the server verifies it under its own name and it is not older than the signed version already there. The same must hold when the download is later installed over the live file.

Today getnewsoftware fetches the file and checks it against the digest from sidedigest. placedownload then copies it to a hidden work file beside the target, gives it the mode of the file it replaces, flushes it and renames it over the target, all under the folder's lock. installnewsoftware moves a download into the live folder and shifts the chain. Neither step looks at a signature, so a digest from the same server is the only check.

I want the signature check to run on the work file inside placedownload, after the copy and before the mode and rename. That way the verified bytes are exactly the bytes that get renamed into place, and the check runs while the lock is held. Checking the download in its own folder would verify a different copy than the one placed. A refusal should return its code and words, so the caller can report it with new texts for a refused signature and for one that cannot be had. fetchsignature pulls exename plus ".minisig" from the server. It returns winerr::NotSigned when the server has none, or -1 when the transfer fails. The policy takes its keys from the updater settings, and the updater has nothing that allows an older file.

After the program is placed, its signature is kept beside it, copied to a work file and renamed into place. This lets installnewsoftware verify the live copy against the download's ".minisig" without fetching it again. If keeping the signature fails, the program stands without one, and the install step refuses it later. The signature travels with the download into the live folder. When no keys are named, nothing should be checked and behaviour should stay as it is now.

Tests should cover these cases. With keys set, a missing, mismatched, wrongly named or older signature leaves the target untouched and reports the reason. A valid signature places the program with its ".minisig" beside it. Installing without that ".minisig", or with one that does not verify, leaves the live folder as it was. Without keys, everything works as before.